The code that writes a form field's name when a row is rendered and the code that reads that name back when the form is submitted live apart. The submit side includes the row-writing header only to reach the checksum and index check. Nothing ties the two halves of the name format together, so a change to one side can silently break the other: a value the user did not touch would then be written again, or a changed one dropped. The name format should be defined and tested in one place. Rendered pages and submit behaviour should stay as they are.

Today the row writer owns `TextChecksum`, `FormFieldName` and `IsPlainIndex`. It builds names as kind + index + "q" + code. For "S" the code is the checksum of the value with its first and last byte stripped. For "N" the number has "." turned into "p" and "," into "k". Any other kind carries the value itself. Macro boxes are named "x" + index inline in `WriteMacroRow`. The submit side has its own `ParseFormFieldName` and `FormFieldParts`, and it repeats the reverse of each rule inside `ApplyFormField`: it undoes the p/k swap, compares checksums, and decodes the code before comparing it. So the encoding and the decoding of each kind are written in two files. The submitter includes objrows.h only to borrow those helpers.

I'll move the whole scheme into its own formfield module. That covers building a value field's name, building a macro box name (`MacroFieldName`, which should still give "x" + index), the index check, parsing a name into a parts struct with a `valid` flag, and the "is this the value that was shown" test (`IsShownValue`). The row writer and the submitter then include only that header. `ApplyFormField` keeps its own job: it decodes the value (only "%2C" for numbers, form-text decoding otherwise) and quotes every kind except numbers. I'm not folding the value decoding into the module, because that is request handling, not name format. With the checksum and the index check gone from the row writer, it no longer needs `<cstdint>`.

The edge cases must keep their current behaviour. An index is not plain when it is empty, longer than 10 digits, has a non-digit, or exceeds INT32_MAX; "x", "xabc", "Nq3" and a name with no "q" stay invalid or codeless as now. The code starts after the first "q" from the second byte on. Latin-1 bytes count as unsigned in the checksum. A choice whose text the browser escapes must still compare equal after decoding. Tests should round-trip each kind through the name builder, the parser and `IsShownValue`, and check macro names and the rejected indexes. The existing objrows and formsubmit tests probably need their includes or expectations updated.